When a telemetry subscribe run has several requests and a later one is refused (for example a chargen length of 0 or a ticker interval of 0 or below), the streams opened before it are closed while their sources are still producing events. The tool must still exit cleanly with status 1 in that case. It must not tear down the sensor while those sources are still using it.

Today, at shutdown, main closes every reader's stream and then joins each reader's thread if that thread is joinable. Readers whose streams were made before a later request failed probably never got a reader thread. So nothing drains them, and s->Stop() runs while their source tasks may still be using the sensor. A fast source like a chargen of length 1 makes this likely. For a reader that has a stream but no joinable thread, I drain the stream by calling Next() until it returns false. Its source tasks use the sensor until the end, so draining waits for them to finish before Stop. Skipping the drain or sleeping would not give that ordering.

The existing test UndefinedSourcesAreRefused already starts one chargen stream before the bad request. I add a second one, so more than one live stream is pending when the refusal happens. The test keeps its checks: exit code 1, no "subscribed" on stderr, and the "must be" message present.